The main-window tests keep their own copies of small helpers. One file has its own function to list the tab captions and another to list the terms shown in the word list. The lookup and editing tests each lean on separate fixture headers for the same kind of work. The check that the EditMode setting shows or hides the Dictionary and Word menus is also written twice, once here and once in the editing tests. I want each test file to use one shared set of test helpers and each behaviour tested in one place, without losing any coverage.

Right now this test file declares two helpers in its anonymous namespace. `tabCaptions` walks `TabSet` and collects `form.tabCaption(i)`. `shownTerms` walks the `ListBox` model and collects column 0 of each row. The file builds its windows through `TLookupFolder` from "lookup_fixture.h". The lookup test file has its own `history` and `toStd`. The editing tests pull a `rig` namespace from their own rig header. So there are three fixtures that overlap, and each file has to be fixed separately when the form changes.

I'm merging all of this into one support header, "support/main_form_rig.h". It provides the `rig` helpers and also `TLookupFolder`. Here that means I drop the two local helpers and call `rig::tabs(form)` and `rig::rows(form)` at every place that used them. That covers the startup dictionary table, the skipped folder named like a dictionary, the ampersand caption, the bad list count, the failed load, the three-dictionary start, and the tab change that clears the search. `rig::tabs` collects the same `tabCaption(i)` values. `rig::rows` reads `model->data(model->index(i, 0))`, which gives the same strings as `index.data()`. None of the expected lists should change.

I could keep the local helpers and only switch the include. But that keeps the duplication I want to remove. It would also leave this file's helpers drifting apart from the ones the lookup and editing tests use. One definition is better. `TLookupFolder` is still how this file opens windows, so its `writeDic`, `writeList`, `open` and `dialogs()` usage stays as it is. This file also now includes "dictionary/dictionary.h" directly. The old fixture header probably brought it in indirectly, so I should check which names here rely on it rather than assume.

`editModeShowsEditingMenus` and its data table repeat `TestEditing::editMenusFollowEditMode`. Both set Main/EditMode and compare the visibility of `mnDic` and `mnWord`. I'll remove the copy here and its slot declarations. The one thing only this copy checked is that `mnDic` and `mnWord` exist before they are dereferenced. So the editing test gains `QVERIFY(w.form->mnDic && w.form->mnWord)`, and a missing menu then fails cleanly instead of crashing. Before I delete the rows here, I need to confirm that the editing test's data covers the same cases: "1" visible, "0" hidden, and the stricter cases where "true" and "01" must also stay hidden. If any of those are missing, they move over; they don't just disappear.

Other files change along with this. The lookup tests switch to `rig::history` and `rig::cp` in place of their own `history` and `toStd`. Note that `rig::cp` converts through `toUtf8()` rather than `toStdString()`, which should give the same bytes. The editing tests switch to the shared header. There `Window::form` is a raw pointer, so their `.get()` calls go away. Both old fixture headers can then be removed, but the build files still need checking so that the new support source is compiled into every test target that uses it.

To verify, every test left in this file should pass with unchanged expectations. The EditMode visibility behaviour, including the null-menu guard, should be tested once, in the editing suite.